The shape reader and the command-line tool each decide on their own whether a file starts with the Unicode mark. The rule is written twice, so the two can drift apart. Then the tool's report on a file would no longer match what opening the same file does. There should be one shared definition of the rule, with behaviour kept exactly as it is today.

Today DecodeRecords works out the rule inline. It takes the first byte, and the second only when the first line has one, and it treats the file as marked unless byte one is not 0xFF and byte two is not 0xFE. In other words, either byte alone is enough. The CLI's UnicodeMark repeats the same test on a zeroed two-byte buffer. I want a single function that takes a string_view of the leading bytes. It goes outside the anonymous namespace and is declared in the header next to ReadOutcome, so both places call it. The header comment should state the "FF first or FE second" rule and why a missing mark leads to a question.

Short input is the edge case. Bytes past the end of the view count as 0, so one byte or none gives the same answer as before. The CLI should pass only in.gcount() bytes rather than the padded buffer, so a one-byte file is judged on what was really read. The empty-line throw and the continueWithoutUnicodeMark prompt stay as they are. A test should pin down FF FE, FF alone, a file whose second byte is FE, a one-byte file, and an empty view.